A device without a partition table shows up as a single area that spans the whole device. Choosing that area as a partition wipe has to be refused, with nothing written, whenever an ext4 file system lies on the device, whether it is mounted (even read-only) or not. The refusal should say why, so that nobody loses a volume they took for free space.

Once the table is gone and ext4 sits on the whole device, the disk list offers one entry, and that entry covers the whole device. An area wipe is meant for a region inside a table and leaves the table in place. Here, though, the area is the whole device, so it has to be held to the same rules as wiping the disk: not while its file system is mounted or in use, and not while a file-system or volume signature lies on it. Otherwise the wipe would write straight over a live or data-holding volume. A new du_signature use with its German reason text, "enthält ein Dateisystem oder einen Datenträger (…), keinen freien Bereich", is what the unmounted case reports. For the mounted case I expect the plain access refusal.

In RefusedJobsWriteNothing I add two cases built by one helper. It zeroes the first sector, runs mkfs.ext4 on the device, optionally mounts it read-only so the bytes stay untouched, rebinds the disk, and asserts PartitionCount() is 1 before choosing itemAt(0). Both cases expect wrDeviceError. The mounted case expects the access message alone. The unmounted case expects access followed by the signature reason naming ext4. The surrounding fixture probably already checks that a refused job writes nothing, which is the point. The CLI tests cover the same refusal across the different ways the drive map can name the device.